The XLS reader does not report two kinds of damaged workbook clearly. One is a shared-string table whose string is cut off partway. The other is a worksheet stream that ends without its EOF record. Both should fail with an error naming the offending record or sheet, in the same way other record errors already do, so users can tell what is broken.

The RecordErrors test already checks that a truncated record names its record type 0x0203 and that an over-long record mentions 9000. It also checks that an out-of-range SST index names the sheet "表" and cell B3. Two malformed cases are not covered. The first is an SST record (0x00FC) whose string runs past the available bytes. The second is a sheet substream that stops before EOF. The reader probably either stops quietly in these cases or gives an error that does not say where the problem is. So the string decoder should raise an error that includes the SST record type. The sheet loop should detect end of stream without EOF and report it in the same Japanese style as the other messages, naming the sheet.

I am adding these checks to the existing readError-based test, not writing a separate one, so they follow the same pattern. The test needs two new fixtures, sst_string_cut.xls and sheet_without_eof.xls. For the first, the test asserts only that the message contains "0x00FC". For the second, it asserts that the message contains シート "表" が EOF and prints the message when the check fails.